The list-document pieces (the data modules, open list, list output and counter text) sit in the app layer, which mixes them with window code. They should live in their own document layer, so non-GUI code and tests can use them without depending on app. The test fixtures for lists should sit with them too.

This test drives the main window's CSV command. Today it includes the data modules header from the app folder and builds its fixture from app::TDataModules. It also pulls the list fixtures from tests/listfile. Once TDataModules belongs to the document namespace under a document folder, this file stops compiling. So I point the include at document/DataModulesUnit.h, switch the member type and the make_unique call to document::TDataModules, and take ListFixtures.h from tests/document. TListViewForm is window code, so it stays in app and is still built from *Modules. The test logic does not change.

I am doing a plain rename with no using-alias left behind in app. An alias would hide the split and keep app as the place people reach for. The other window, grid, select-format and writer tests need the same edits, and the open-list and output tests move into tests/document. The build files probably need a look for the new paths. The existing tests passing unchanged is enough to show that behaviour holds.